Several process-wide slots each carry their own hand-rolled mutex-plus-value pair and repeat the same lock/swap/copy code: the installed user prompts, the UI dispatcher, the secret store, the exit and open hooks, and the proxy listener. This duplication invites locking mistakes. The wanted outcome is one shared, consistent way to guard these single values, so every swap and read follows the same pattern.

Right now the file keeps the current UserPrompts in a local Installed struct that holds a std::mutex and a shared_ptr. CurrentPrompts locks and copies the pointer. SetUserPrompts locks, swaps in the new pointer and returns the old one. The same shape repeats in the dispatcher slot, the secret store, the exit and open hooks and the proxy listener. Each copy is a chance to forget the lock or to get the swap-and-return wrong. I plan to put a small template in platform/Guarded.h that wraps a value and its mutex. It offers Get, which returns a copy under the lock, and Exchange, which stores the new value and hands back the old one. It also has an Update that takes a callback, for the lazy initialisation in CurrentSecretStore.

Here, InstalledPrompts returns a static Guarded<std::shared_ptr<UserPrompts>>, and the two functions become one-line calls. The behaviour should stay the same. Get still copies the pointer under the lock, so a caller keeps its prompts alive even if another thread replaces them. Exchange still returns the old value, and passing nullptr still uninstalls the prompts. A test should install one prompts object, then a second, and check that the second install returns the first. It should also check that CurrentPrompts sees the latest install, and that exchanging for null leaves the slot empty.